In the sound playback timing test, if the sound service hangs while being shut down, the test never prints its measurements. So the runs where something goes wrong leave no diagnostic output. The placing error, clock drift and longest call figures should always be logged before teardown has a chance to block.

Right now the test performs the plays and then stops the recorder. It destroys the sound object with sound.reset() immediately after that, before it analyses the recording and before the qInfo line that prints noiseMs, driftMs and the longest call duration. Tearing down a service can hang. When it does, the test gets stuck in the reset, and nothing measured during the run is ever printed. That is exactly the run where those numbers would matter most.

I will move the reset so it runs after the qInfo output and before the QVERIFY2/QCOMPARE checks. I'll add a comment explaining why the order matters. The analysis reads the recording, plays, called and m_waves, and I expect none of that needs the sound object to still exist. That said, I should check that analyse and the heard summary don't depend on sound having been released first. If they did, the results would be computed before the sound object had been released.

Keeping the reset ahead of the assertions matters because QVERIFY returns early on failure. If the reset came after the checks, a failing check would skip it, and the service would then be destroyed at scope exit instead. The timing of that destruction would then be different from the passing case.